The USB port sources sit loose in the ports directory as usb_printer_port, usb_vendor and usb_srv, mixed in with the serial, PJL and absent-port code. They should be grouped together under their own subdirectory, so the USB pieces are easy to find. Every include of their headers across the project, tests and fuzzers included, has to follow them to the new location.

Today the USB printer port, the vendor set-up table and the USB server all live flat in ports/ and are included as "ports/usb_printer_port.h", "ports/usb_vendor.h" and "ports/usb_srv.h". I am moving them under ports/usb/, which means every file that includes them needs its path updated: the two moved implementation files themselves, the unit tests, the fuzz target that pulls in the vendor header next to epson_status, and the file that includes both printer_port and srv. Nothing in the code itself changes. The build rules probably list these sources by path too, so they still need a look.

In this vendor unit test, the header under test currently sits alone at the top. I am dropping that separate slot and putting both USB headers together in the sorted project include block. That is harmless because gtest does not depend on them. There is no new behaviour to test. The proof is that everything compiles, the existing HP, Epson and Prolific set-up tests still pass, and no include anywhere still uses the old flat names.